Releasing a transcoder that was given up, as happens on every seek, currently blocks until the killed ffmpeg has fully exited. That delays the next run. The child should be killed and reaped without the caller waiting for it. Callers also need a way to poll() the child's output so they can wait for data or for its end.

Today the process interface can only stop a child through Stop(gentle, ms), and Transcode's destructor calls Stop(false, 5000). That kills ffmpeg, but the caller still waits for it to end, and a killed ffmpeg takes a while to unmap its libraries and threads. The caller holds the registry lock during this, and the next seek is delayed. I want a StopInBackground() that sends SIGKILL and hands the wait to a library-owned thread, so releasing the object returns at once. This is only suitable when nothing depends on the child's end: its output has no reader left and it writes no file. The base-class default falls back to Stop(false, 0), so other implementations keep working. The Linux implementation needs a long-lived reaper, probably built like the spawner through a shared per-process singleton helper.

I'm also adding StdoutFd(). It returns the read end of the pipe for poll(), or -1 when the output is not piped or the child has ended. The fd stays valid only until the object's next call. Transcode and Segmenter expose it. A test should start a shell that ignores TERM, stop it in the background, release the object, and then check that it ends with neither a running process nor a zombie left behind.